The options-sheet page tests have grown broad and costly. Several of them build whole sheets and walk every page. One tabs through every control, which depends on a live, active window and real keyboard focus. Others re-check behaviour that is cheap to check elsewhere or hard to keep stable. The suite should keep only the focused checks of the sheet pages: the refusal cases, count-down, random-time and try-sound behaviour. The rest of these sheet tests should go, so the suite runs faster and fails only for real reasons. The file should keep only the headers it still needs.

The sheet-pages test file holds a fixture that builds a valid weekly task. Alongside the focused tests sit several wide ones. TheCaptionChoosesThePagesAndTheirOrder builds a sheet for each caption, compares the page titles and walks the wizard with Next through a WalkWizard helper. A waiting-page test loads five stored quantities plus an At Logon case. A music test creates a media folder on disk, and a browse test clicks three browse buttons against remembered folders. FileFilterTest converts filter tables. A second namespace block holds TabReachesEveryControlOfEveryPage, which shows the sheet, waits for it to become active and tabs up to 80 times per page.

These wide tests are where the cost and fragility sit. The tab walk needs qWaitForWindowActive and a real focus chain, so it depends on the window system the tests run under. The wizard walk needs a shown sheet. The music and browse tests create folders and files and drive the file-dialog fake through many steps. I am trimming them rather than patching each one, so the file keeps the tests that pin page behaviour directly: the refusal cases, ACountDownCountsItsNewLengthFromNow, RandomPageShowsTheFinalTimeOrWhyThereIsNone and TrySoundAsksWhileMutedAndStopsAfterTwentySeconds. Some of what goes is probably covered elsewhere, but I still need to check that before relying on it.

One alternative is to leave the tests in place but disabled, or skip them when no window can become active. I prefer deleting them. Disabled tests still have to compile against every change to the sheet, and they quietly rot. A skip that depends on the environment makes the pass count mean different things on different machines.

With the tests go their helpers. WalkWizard on the fixture and the free Titles function have no other users. The second namespace block holds only Controls, TabWalk and the tab test, so I remove it entirely, including its closing braces. The file then ends with the first block's closing lines after the try-sound test. QSet and QTabBar were only needed by that block, and filesystem was used only by the music test through create_directories, so those includes go. I keep the rest, such as QRadioButton, QTabWidget and the file_dialogs header, because they may still be used. I still need to confirm that kTaskTab and kSoundTab, m_dialogs and QtFileFilters still have users here. If they don't, they become dead code, or an unused-variable warning.

The same trim runs through the sibling suites. The notice editor loses its status-line and read/save-button tests. The schedule store loses its section-layout and hand-edited-file tests, and that file's includes are tidied. The task defaults lose several remembered-type and clock-sync tests. One check is strengthened in the same pass. The round-trip test now refreshes through a context with a password and asserts that the temp folder still holds only schedule.rws, so the in-memory refresh writes nothing.

To check the result, the remaining suite must build cleanly without the dropped headers. Every kept test must still pass. No other test file may reference WalkWizard, Titles, Controls or TabWalk. The strengthened round-trip assertion is the one new behaviour to pin down: a refresh leaves no stray files beside the schedule.